The information panel header for a device group reads "Группа Группа 2" or "Группа Group 2" when the group already has a default or user-given "group N" name. The header should say the word "group" only once, and default names should appear in the interface's language.

Right now InformationStyled::headerKindText returns "Устройство" plus the model name when there is no group name. Otherwise it always prepends tr("Группа") and a space to groupName. Default group names already carry the word "Group" and a number, and users often name groups "Группа 2" themselves, so the header ends up repeating the word. I want to reuse the existing default-name parser in SystemConfiguration::SystemEdits, defaultGroupNumber, rather than write a second regex here, so the header and the naming code agree on what counts as a default name. That is why this file needs to include systemedits.h.

If defaultGroupNumber returns a positive number, I rebuild the text as the translated kind plus that number, which also localizes it. Otherwise, if the name already starts with the translated kind and a space (case-insensitive), I return it unchanged. Any other name keeps the old prefix. Tests should cover "Group 2", "группа 3", a plain custom name, and a name like "Группами", which must still get the prefix because a space follows the kind in the check.